A strip footing 0.40 m deep with 8 mm starter bars stores mark 3 as bent starters, 1.65 m long. At that depth, past 45 diameters, the starters should be straight and 0.75 m long, as the sheet's schedule lists them. The stored row should agree with the sheet.

Today the StripFootingStored row gives mark 3 as {4, 8, 1.65, 25, 15, 75}. That is a bent starter: its length includes a turn, and a non-zero fifth field probably carries the bend. The footing is 0.40 m deep, and 45 diameters of an 8 mm bar is 0.36 m. So the straight bar already has its anchorage in the depth and no bend is needed. The sheet's schedule shows straight starters. The stored rows probably choose the bar shape without comparing depth to 45 diameters, or compare it the wrong way. The fix belongs in the code that builds the condensed row, not in the test.

Once the depth exceeds 45 diameters, mark 3 should read {8, 8, 0.75, 12, 0, 75}. Its length is 0.40 + 0.40 − 0.05, the diameter stays 8, the fifth field becomes zero and the last stays 75. The first field, probably the count, goes from 4 to 8. I need to confirm in the row-building code why that is so. A depth exactly equal to 45 diameters needs a deliberate choice, since "past" suggests a strict comparison. Shallower footings should still get bent starters. This test fixes the deep case, so the row and the printed schedule stay in step.